Our tests check a thrown error's text by hand, with a try block, an explicit failure, and a catch that compares the description. The pattern is repeated across many test files, and it is easy to get wrong. In the read-only database test there is no failure call at all, so if the DELETE stopped throwing, the test would still pass. I want one short, uniform way to say "this statement must throw this error type with this text." A missing throw, the wrong exception type, or a different message should each fail the test clearly.

Today every message check in these tests is a hand-rolled try/catch. The statement runs inside try, a FAIL() or ADD_FAILURE() follows it, and the catch for SQLiteError compares description() against the expected text. Correctness depends on remembering the failure line. OpeningIsReadOnly forgot it for the DELETE case, so that half of the test only checks the message if something happens to throw; if the database ever accepted the write, nothing would notice. The other copies are right, but they are six to eleven lines each for one assertion. The same shape repeats in the library, conversation listing, message loading and snapshot copy tests.

The cause is simply that gtest's EXPECT_THROW checks the type but not the message, so people worked around it each time. I want one shared assertion, included from a common test header. It should take a statement, an exception type, and an expected message, and fail when nothing is thrown, when something else is thrown, or when the text differs. Writing the failure case once means no test can leave it out again.

The obvious alternative the code suggests is to keep EXPECT_THROW for the type and add a separate message check. That still needs a catch to get at the exception, so it brings the boilerplate back. A small helper function taking a lambda would work, but the call sites would need wrapping and the failure would point into the helper rather than at the test line. A macro keeps the statement inline and reports at the caller. It also lets a trailing << attach context such as the case name, the way the loop tests already do with << name, << c.table and << change.name.

The expected message should accept either a plain string or a gmock matcher. Most sites want exact text. RandomBytesAndTruncatedFilesFailWithSQLiteError only wants a non-empty description, which reads naturally as Not(IsEmpty()). Some statements are really several steps, such as opening the database and then calling columnNames and query, or constructing MessagesLibrary and then calling conversations(). So the statement argument has to allow semicolon-separated statements and declarations, with the declared object scoped inside the assertion. Commas inside a call's parentheses are safe as macro arguments. The snapshot copy test compares what() where the others use description(). I still need to confirm those agree for SQLiteError before converting it, so its expected text stays the same.

Edge cases: a statement containing a lambda that itself calls FAIL(), as in the endless-statement test, must still behave. The FAIL() returns from the lambda, not from the test, so the outer assertion still sees the throw. In MessagesLibraryTest, the local name variable that was computed inside the catch has to move ahead of the assertion, since the expected text is built from it. Failures must not skip the checks that follow, like the folder snapshot comparison and the step counts, so the new assertion should be non-fatal like EXPECT_*.

For tests of the assertion itself, it is worth pinning down several cases: no throw fails, a different exception type fails, a matching type with a wrong message fails, and a matching message passes. The streamed context should appear in the failure output. Beyond that, the converted tests should keep passing with identical expected strings. The one real behaviour change is that OpeningIsReadOnly now fails if the DELETE does not throw.